The tests check that turning on labels changes the picture by counting near-white pixels. Other rendering changes (outlines, depth shading) can move that count, so the tests break or pass for the wrong reasons. They should instead check that the labels actually change the picture, enough for a letter on each atom.

Today the molecule page test and the viewer window test both compare whitePixels of the labelled picture against the unlabelled one plus 100. whitePixels counts pixels with all three channels above 245, which takes in labels, highlights and hydrogens alike. I am also changing the rendering. Depth shading now darkens only the back half of the model, and flat sticks lose their outlines. Both shift how many near-white pixels a picture has, so a white count says little about labels. What labels really do is change pixels. So I am replacing the helper with changedPixels(a, b), which counts positions where two RGB32 conversions differ, looping only over the common width and height.

The threshold becomes 24 * 25, meaning a letter's worth of changed pixels on each of the 24 atoms. The existing checks that turning labels off gives back the exact earlier image stay as they are, so together the tests pin down that labels change at least 24 * 25 pixels in all and that turning them off undoes that.